The setup window does not yet act on data from the device: nothing in it takes in received bytes, so replies never reach the log panel. After a line error, a device's reply to a set-command should still be received and shown in the log.

Right now lineErrorIsLogged proves that reception survives a line error by hooking its own handler to SerialLink::rxChar and calling read on the link. That only shows the bytes arrive at the port. It says nothing about the window. I am giving MainWindow a DeviceView, created after SideTools, which owns the receive event and the access point queries. Once the view drains the link on rxChar, a second reader in the test would compete with it for the same bytes. Whichever reads first gets them, so the old check would become unreliable.

I will drop the test's own handler and assert on the observable result instead. After the pty writes the frame 7E 05 45 44 FE, panel().last() should become "[10:20:30]  [EOT]". The fixed time stamp probably comes from the test's clock, and I still need to confirm that. The earlier checks stay in place: the link is still open and linkState is still Connected after the error. The test therefore pins down both that the link recovers and that a set-command reply is decoded and logged.